Clock-track measurement on tilted symbols is off at the far end. A segment profile along a sloped line stops one column (or row) short of its end point, so the last run of a clock track comes up a sample short. The light corner module then sits up to a pixel from its true place, which skews the deviation measure and so the grades. Callers need a way to sample a sloped segment up to and including its end. The existing behaviour must stay the default.

SampleSegmentProfile reads one sample per step. For vertical and flat lines it takes both a and b. For sloped lines it steps along the axis of the larger span and stops before the end's column or row. The current test pins this down: from (0,0) to (10,5) on slope 0.5 it returns 10 samples and leaves column 10 out. MeasureClockTrackDeviation uses this profile, but the end of a clock track lies on the last module's outermost pixels. On a sloped track that last sample is dropped, the final run is short, and the light corner module keeps the middle of its shortened run. Its centring cannot work next to the light quiet zone.

Other callers may rely on the left-out end. So I am adding a trailing parameter that defaults to leaving the end out, rather than changing the default behaviour. The clock-track measurement asks for the end to be included. The ProfileStep comment should stop saying the end's column is left out. Including the end means the rounded row of the end column can land past the last module's outermost pixel. That can make a stray one-sample run of the other colour, so the trailing lone run should only be measured while found < n.

The test needs to pin down both the slope-0.5 segment and a steep segment walked upward. The slope-0.5 segment should now give 11 samples, and the sample at index 10 should read column 10, row 5. The steep segment, on line y = 2x − 1 from (5.5,10) down to (1,1), should give 10 samples for rows 10 through 1. Its last sample should read row 1 at column round((1+1)/2) = 1. The test helper also has to pass the new argument through.